The process-wide dispatcher between x87 and software extended arithmetic may be compiled as an ordinary out-of-line call. In hot loops that can push the caller's arguments out of registers. The x87 path should cost only one extra load and branch compared with calling the body directly.

WithProcessArithmetic is a template that reads ProcessArithmetic(), and unless CSVTOTAV_SOFT_EXTENDED is defined it branches, marked [[likely]], to the X87Extended instantiation of the body's templated operator(). Being a template, it is not implicitly inline, and inline would only be a hint anyway. With two body instantiations inside it, the compiler may decide it is too big and emit it as a real call. The generic lambda usually captures by reference, so the captured state then goes through memory, and a hot caller's values get spilled instead of staying in registers.

I want the dispatch folded into every caller, so I mark it [[gnu::always_inline]] and spell out inline. I am not restructuring the dispatch, for example by hoisting the mode check out of each loop. That would touch every call site, while the attribute keeps the single lambda that serves both types. In a software build there is still no branch. The doc comment should state the inlining guarantee and the reason for it. A test can only check that behaviour is unchanged: both arithmetic modes give the same results as before. The register and branch cost is a matter for generated code, not for a unit test.